The option dialogs' window tests repeat the same scaffolding in every test file. Each fixture sets its own program folder and declares its own results, reporter and message recorder. Each also carries its own copy of finding a child by name, clicking a button, walking the tab order and saving a screenshot. On top of that, two separate recording message sinks exist, and they disagree on the name of their recorded list. I want this shared so each dialog test reads as just its checks. Adding the next dialog test should not mean copying forty lines again, and the copies should not drift apart.

Right now RemoveDialogTest derives from testing::WindowTest. Its constructor calls SetProgramFolderForTesting on its own TempDir, and it declares results_, reporter_ and messages_ itself. It also defines a static Find template that calls findChild and expects the result to be non-null. The Form3 fixture does the same, and also has a static Click wrapping QTest::mouseClick on a QAbstractButton. The tab-order tests in both files repeat a do/while loop over nextInFocusChain, keeping controls that have Qt::TabFocus and are visible to the dialog. The screenshot test grabs the dialog, compares the size divided by the device pixel ratio with the design size, and saves the image when TARNWICK_SCREENSHOT_DIR is set. All of this is the same code written more than once.

The messages are the messier part. The dialog support header defines a RecordingMessages with a messages vector and a fail flag that throws. Another support header defines a second RecordingMessages with a shown vector and no fail flag. Both live in tarnwick::testing. My plan is to have one recorder in its own support header that both places include. I'll settle on shown as the field name, because that is what the main-window side already uses. It still has to keep the fail behaviour the remove dialog's hint test depends on. That means the dialog tests switch from messages_.messages to messages_.shown.

In the dialog support header I'll add free functions Find, Click, TabOrder and ExpectScreenshot. I'll also add an OptionDialogTest fixture derived from WindowTest, which sets the program folder and holds program_folder_, results_, reporter_ and messages_. The header then needs program_files.h, QAbstractButton and QPixmap, plus whatever declares DialogResults. That is probably the batch host header, but I still need to check it. I could instead leave Find as a protected fixture member. I'd rather make it a free function in testing, because the helpers don't depend on fixture state and each test file can bring them in with a using-declaration, the same way it already does for MoveMouse and Type. Click takes the dialog and a name and looks the button up as a QAbstractButton. That works for push buttons and, in Form3, for the check box too.

ExpectScreenshot takes the design size and a file name. The remove dialog passes 488 by 157 and "form2.png", so it keeps the size check and the optional save exactly as they were. TabOrder takes the dialog by reference and the starting widget. It keeps the isVisibleTo check against the dialog and the loop that stops when it comes back round to the first widget, so the expected orders don't change. MainWindowTest and the Form3 fixture each filter settings writes by key by hand. A WritesOf on MemorySettings would remove that copy as well, so I'll add it there.

Once that is done, this file no longer needs its own include of program_files.h, since the fixture header brings it in. The remove dialog's own Make stays, because it constructs Form2 with the fixture's members. The include of QLabel moves, but it is still needed.

The tests themselves should check nothing new. The expectations must stay identical: the same tab orders, the same message text repeated three times, the same reports, and the same 488 by 157 size. That way any failure after this points at the shared helpers and not at a change in what is being checked. Both dialog suites and the main-window suite should still build and pass against the single recorder.